The calculator screen model always evaluates through the real expression engine, so nobody can feed it a chosen result, such as a 1,000,000-digit answer, to see how entry and deletion cope with very long display text. I want to build the model with my own evaluation function while the program keeps using the engine, and to measure the cost of one symbol or one DEL after a huge ANS in each entry mode. The model should also stop reporting to a window that is being torn down. The header's documentation should state what it already promises about ignored symbols, deletion and startup.

Today the model has one constructor, taking the log stream and an optional DisplayHooks pointer. Evaluation is fixed to the expression engine (Parser::Calculate), so a test or benchmark cannot choose what "=" or ANS produce. The private section is only a placeholder comment. Whoever implements or profiles the model has to read the source file to know which state drives the display, even though that state is exactly what a benchmark on long answers will exercise.

I will add a second constructor that takes an Evaluator, a std::function from std::string_view to std::string, between the log and the hooks. The existing constructor stays, so the program is unaffected, and it should probably delegate with the engine. I considered an abstract evaluator class in the style of DisplayHooks. It would force every test to declare a subclass, while a callable takes a plain function pointer: the benchmark just passes &hugeAnswer. Plain std::string at the boundary keeps Qt out of the evaluator's signature. That needs the functional, string and string_view includes.

I am also writing out the private interface. There are the entry-mode flags, with radicandClosed_ starting true, and the segment list with its index. The helpers split up the display update that runs after each symbol, the power button and the first root press. The deletion helpers include shownLengthFrom, which counts the displayed length from a given segment. Listing them makes clear where the per-symbol cost lives. Besides the constructor, the model needs a dispose method, so that once the screen goes away nothing more reaches the window, and an imageDir accessor for the button image prefix.

Several edge cases need to be written down. A handler called before initState has to start the expression itself; ensureStarted covers that. Text passed to pressSymbol that is not in the listed set is ignored. Backspace and the DEL button delete alike, and the fromKeyboard flag only tells them apart. I will document each of these next to the method it concerns, and note that radicandOpenedByKey means the radicand was opened by the right-arrow key. In degree entry the first DEL takes the whole root, which is why the benchmark gives that mode no per-symbol delete figure.

The source file has to implement the new constructor and dispose, and route "=" and ANS through evaluate_. The build needs the benchmark target. For tests, I want these pinned down: an injected evaluator's result is what ANS enters; after dispose no hook is called; an unknown symbol leaves the display and segments unchanged; deleting from either source gives the same state; a handler called before initState still leaves one started segment. The benchmarks then cover the cost of a symbol and of a delete after a huge answer in the plain, exponent, degree and radicand modes, with and without formatting the segment line.